Byte-order reading and writing is hand-rolled separately in the memo file code, the table header, the table file, the field codec and the CDX index code. Each copy has its own style of big- or little-endian helpers, and some are written out inline. Consolidate this so every file format in the table layer encodes and decodes integers the same way. One audited implementation is less likely to drift or hide a subtle bug.

In the memo file code, an anonymous namespace defines its own `be32` and `putBe32`. The block size in the header is handled as big-endian 16-bit by hand: `createEmpty` stores bytes 6 and 7 one at a time, and `open` puts them back together with shifts. The CDX and table header code each carry their own `le16`/`le32`/`put16`/`put32`. The field codec and `TableFile` spell out 32-bit little-endian conversions inline. `compareEntry` is duplicated in two places. None of these copies look wrong, but they have drifted in form: some use loops, some explicit shifts. A new format field would probably get yet another copy.

I am moving all of it into one shared byte-order header under a `bytes` namespace, with `be16`/`be32`/`le16`/`le32` and matching putters. I keep `using` declarations in the memo, CDX and table header files so existing call sites read the same. Little-endian putters get an explicit `Le` in their names so the direction is clear at each call. The memo block size now goes through `be16`/`putBe16` rather than being half-open-coded. The CDX files can then call `CdxCodec::compareEntry` instead of their private copies. That helper's declaration still needs a check. Tests should round-trip each width in both orders, including values with the high bit set, so sign extension from `char` is caught. They should also check that a fresh memo file still reports the default block size.